The settings readers each repeat the same few lines to report a failure: check whether the caller passed an error string, fill it in, then return false. The ICC settings reader even defines its own local helper just for this. Consolidate this on one shared project-wide way of reporting errors. Every message text and every true/false result must stay exactly as it is today.

In the ICC settings file, `read_intent` builds a local `fail` lambda that captures `error`, writes the text if the pointer is non-null, and returns false. It uses this for the "intent must be an integer." and "intent is outside the supported range." cases. `icc_settings_from_json` writes the same pattern out inline for "top-level JSON must be an object." Other modules each carry their own copy, and two of them define a private `set_error`. One of those returns void, so its call sites still need a separate `return false`. I am moving a single `set_error(std::string *, std::string)` that returns false into foundation/checks.h. That lets every call site become `return set_error(error, "...")`, and the local lambda goes away.

The messages, the range check on intent, and the null-pointer tolerance must not change. The only difference is where the assignment happens. I am also including nlohmann/json.hpp directly, because this file uses `nlohmann::json` itself. It should not depend on some other header happening to bring it in, which probably matters once shared headers are trimmed. The other files that have their own copy need the same switch, and their duplicate helpers must be deleted so the names don't clash. Tests should check the exact error strings for a non-integer intent, an out-of-range intent, and a non-object document. They should also check that passing a null error pointer still returns false without crashing.